When a table mapping renames a money or bigint column and gives it a plain Oracle NUMBER as the target type, the copied values come out wrong. Extreme values such as 922337203685477.5807 or -9223372036854775808 lose their low digits. This matters because these are amounts and identifiers. The same mapping should work when it is saved in a profile and later loaded by another driver. Every digit should reach Oracle unchanged, with no warnings.

Today the field mutator overwrites the field's OLE type with new_ole_type whenever that is not VT_NULL. In modify1 it also replaces dw_reserved with new_ole_flags. In modify2 it calls change_type(new_ole_type) on the value. A bare NUMBER probably maps to a double-ish OLE type, so a VT_CY or VT_I8 source value is pushed through a floating-point conversion first. The money column has four decimals, and the bigint has the full 64-bit range. Neither fits exactly in a double, so the trailing digits vanish before Oracle ever sees them.

I could change what NUMBER maps to. But the target type is chosen by the user, and other source types rely on that mapping. The narrower fix is to keep the source's own numeric vartype when the target can hold any number exactly. That covers the integer kinds, R4/R8, CY and DECIMAL, when native_type.holds_any_number() is true. In that case modify1 keeps f.vartype and dw_reserved, and modify2 skips change_type. The rename and native_type text still apply. Non-numeric sources, and targets that cannot hold every number, behave as before. One thing to check is that holds_any_number is false for a NUMBER with explicit precision or scale, since such a column could not hold every value.

The test should build the mapping, save it to a profile, and open that profile with a fresh driver. This proves the behaviour survives serialization. It should then assert that the run completed with no messages, that the rows match under the renames, and that the exact extreme values for GadgetID 105 arrive in Cost and Huge.